Every cell property is described in several hand-kept lists. The snippet layout keeps its own ordered list of cell line keys and a hard-coded rule that only beginTime and duration are placed for sub-cells. The section builder keeps per-line labels, digits and angle handling. The store keeps a name table, and the test helpers keep one more table of digits and signs. Adding or reordering a property means editing all of them in step, and one that is missed goes out of sync without any error. The snippet's line order and the sub-cell-only rule should come from one shared description of the properties.

Today `SnippetLayout::cellLineKeys` is a literal array of 25 `store::AnyKeyPath`. It runs contents, name, then the numeric properties from birthRate to blueRange, with color sitting between alphaSpeed and redRange. `isPlaced` decides sub-cell-only lines by comparing the key against `CellProperty::beginTime` and `CellProperty::duration` by name. Nothing ties either of these to the other copies of the same knowledge: the formats in the section builder, the name/limited-value table in the store, and the number forms in the test helpers.

The store is getting a shared `store::PropertyTable` whose rows carry a path, a name, a kind (including `cellList` for sub-cells), a `subcellOnly` flag, and `find` for lookup by key path. I want both facts in this header to come from that table. `isPlaced` becomes a lookup: find the row and use its `subcellOnly` flag. A key with no row counts as not sub-cell-only, so layer lines and anything unlisted are still placed. That matches the old behaviour as long as the table marks exactly beginTime and duration.

For `cellLineKeys` I could keep the literal array and add a static_assert against the table. That still leaves two places to edit, though. A constexpr lambda can build the array from the table at compile time instead. It takes every row with a cell property, except contents and the `cellList` kind, counts them with `std::count_if` to size the array, and puts contents first because it keys the cell's header. This needs `PropertyTable::rows()` to be usable in a constant expression, and `count_if` in C++20, which is why `<algorithm>` comes in. The element type changes from `AnyKeyPath` to `store::CellProperty`, so callers that iterate it probably still compile through the implicit conversion, but they still need a look. The order now follows the table's row order. The table has to list rows in snippet order or the output text moves. Part properties such as index, subindex, the color channels and contentUrl must not have rows of their own, and the store's new part-name lists suggest they don't. If one did, it would wrongly become a line here.

The section builder's format table and the test's number forms should read from the same rows: digits, angle kind, mirroring and signedness. With that, the table is the single source everywhere.

Tests should pin down that `cellLineKeys` has exactly the 25 keys in the old order, with contents first and subcells absent. They should check that `isPlaced` is true for beginTime and duration only on sub-cells, and true elsewhere for layer keys with a null cell. And generated snippets for a layer with cells and sub-cells should come out byte-for-byte as before.